The sales summary's units figure is formatted by the plain locale, so a four-digit count such as 2520 appears without a thousands separator. The tables show the same count as "2.520". The summary should group units the way the tables do, so the two views agree.

In TfrmVentas::refreshSummary the money fields go through FormatMoney. The units field uses QLocale().toString(s.units). With the Spanish locale, Qt leaves four-digit numbers ungrouped, so 2520 shows as "2520". The tables show "2.520". I could tweak the QLocale, for example its number options, but that would be a second formatting path that could drift from the tables again. I'd rather call the same mask formatter the tables use, FormatNumberMask with "###,###,##0". That needs numberformat.h included. I still need to check that this is the mask the tables' units columns actually use. I'll leave a short comment, because swapping back to the locale looks harmless and isn't.

Edge cases: zero should still render "0", because the last digit in the mask is forced. Five-digit and larger values should group exactly as before. A test should set units to 2520 and expect "2.520" in unidadesValue. It should also check a small value and zero.